Points read from vector files such as GeoJSON, KML or GPX keep only a name and an information text. Every other attribute on the feature is thrown away. Those attributes should stay with each entry through copies and rollbacks, and they should count toward the table's memory use, so nothing a layer carries is lost.

Today a CompactTable holds only the entries and the text arena. It has nowhere to keep anything else. The OGR layer reader also tells OGR to skip every field except the name and information, unless a where filter is set, so the other attributes are never parsed at all. To keep them I give the table a FieldStore member, beside the entries and indexed by entry, and expose it through a const and a non-const accessor. Text and OV2 entries leave it empty. Because the store takes its heap from the table, memory_bytes has to add the store's share, and its comment should say so. roll_back must cut the fields back to the mark's entry count as well.

append_entry from another table is the hard case. Each table has its own schema, so field indices cannot be copied as they are. I map each value's field by name and type into this table's schema, and only after the append itself succeeds. Copying within the same table keeps its existing path. Tests should pin down three things: fields surviving a copy between tables with different schemas, fields gone after a rollback, and the memory count growing as fields are added.